On the Companions page of the character editor, a chosen animal companion or familiar can be added, removed and renamed, but there is no way to open the creature and pick its own feats and skills. A druid's wolf at a given level is owed feats and skill points, and today the user cannot choose them from the editor.

The wanted outcome is an Open action on the page, enabled only while a chosen companion is selected. It shows the creature in a monster document window of its own. There the user can use its Feats and Skills pages and save the result as a monster of their own. The master's companion stays unchanged.

Today the Companions frame has three actions routed through PerformAction. Id 0 adds, id 1 removes and id 2 shows the requirements box, and UpdateButtons enables Remove and the name field only when something is selected in mToList. The DCharacter behind a chosen animal is reachable through the row's DChosenAnimal and its GetAnimal, but nothing presents it for editing. A companion's feats and skills belong to the creature, so the most natural place to choose them is the creature's own character pages, not more controls on this frame.

I want to give the page an mOpenButton wired to id 3. UpdateButtons will enable it under the same condition as Remove. OpenAnimal will resolve the selected AnimalItem down to its creature and return quietly if any link in that chain is null. I will open a copy of the creature, not the creature itself. Editing the master's companion in place would tie an independent window's lifetime and its save path to the master's document, and Save in a standalone window should not rewrite the druid. With a copy, the user's choices survive by saving it as one of their own monsters, which this page can probably offer afterwards. The FCRef keeps the copy alive until the window takes it.

The window is a CharWindow built in the monster style, 7, and named as a constant so the number explains itself. It is WA_DeleteOnClose so it cleans up after itself. Its file name is a caption made of the row's two columns. For that reason I mark it as never saved, so Save asks for a location and does not treat the title as a path. It also needs the document-mode setup, Setup and PostShowSetup, in the order a normally opened CharWindow gets them. For the application's window list to know about it, I walk up the parent chain to the first UIDocWindowBase that has a window manager and call windowOpened on it. A frame hosted elsewhere, such as a test harness, may have no such ancestor, and the window should still show.

The test I have in mind adds a wolf to the pre-built druid by clicks. It checks that Open is disabled once the selection is cleared, then opens the wolf. The new window should show the wolf as its master has it, with the extra hit dice and a feat count to match. Its Feats page should let a feat go and another be taken, and its Skills page should offer skills to raise. The druid's wolf must be unchanged afterwards. Pre-built druids and wizards now come with an animal, so existing companion tests need to release those first.